Writing a LUT file or exporting a look takes a loose list of path, profile, size and bit depth. The save dialog and every CLI command (convert, match, learn, look export, kept-LUT export) each assemble that list themselves. Both paths should go through one shared grading-level export entry that takes a single file description, so the window and the command line write files the same way.

Today the save dialog's btnSaveClick builds an encoded path string. If a learned LUT is present, it calls WriteConverted(learned_(size), file, *profile, size, bits). Otherwise it calls ExportLook(settings_, *profile, size, bits, file, footage_) from formats/LookExport.h. The CLI commands repeat the same positional arguments, in a different order for each entry point. I want one value that carries path, profile pointer, size and bits, and two exporters in grading/ExportLook.h, one for a finished LUT and one for look settings. Putting the look export under grading fits, because it depends on settings and footage, not only on the file format.

The dialog swaps the LookExport include for the new header. It builds the file description once, inside the busy scope, from the encoded text, profile, size and bits, and passes it to whichever exporter the learned_ branch picks. The profile becomes a pointer in the struct, so the dialog passes profile rather than dereferencing it. I still dereference profile afterward for kLutExportProfileKey. A test should check that both branches write byte-identical output to the old calls for a given profile, size and bit depth.